Every time a glyph is drawn, its outline program is walked and hashed again just to build the cache key, even when the result is already cached. Text painting and the text benchmark pay that cost over and over. A font's glyphs should be drawn without re-measuring or re-hashing their outlines on each draw.

Today TTvMiniVecDraw::FillOutline takes a raw program pointer. Building the key goes through TGlyphKey::SetOutline, which walks the program to its end byte with VecOpLength and FNV-hashes it eight bytes at a time. That happens on every draw, cached or not. A font's glyph programs sit in mImage and don't change after Load, so the measuring and hashing only needs to happen once per glyph. I'll move that work into a value, TOutlineRef, which holds the byte span and the hash. TVecFont builds one per glyph in Load, right after DeriveMetrics, and stores them in mOutlines, which Clear empties. GetGlyphOutline returns the stored ref, or an empty one when the index is out of range. A lookup table keyed by pointer inside the cache would also work, but it adds a lookup on every draw and an invalidation problem. Tying the ref to the font's lifetime is simpler.

The raw-pointer FillOutline overload stays for non-font callers and just computes a ref on the spot. The ref overload treats an empty span as nothing to draw, which covers FindGlyph returning -1. TTextBlock's painter and the bench switch to the ref overload. A test should check that GetGlyphOutline's span and hash equal TOutlineRef::Of(GetGlyphData(i)), that out-of-range indices give an empty span, and that drawing through either overload produces identical cache hits and pixels.